The server now counts the elements and the nesting depth of an incoming request before it parses it. It also hashes passwords at a higher iteration count than before, and marks older hashes to be renewed at the next sign-in. Neither behaviour has unit coverage in the fast test suite yet. I want tests to confirm three things. Hashes made with fewer iterations still verify and are flagged for renewal, while current ones are not. Malformed hash text is flagged too. The request limits reject too many or too deeply nested elements and accept ordinary documents, including tricky but valid ones.

This suite already checks that answers written without a DOM read back exactly. It is the natural place for two more pure-function checks that need no running server. Request bodies now go through `xmlWithinLimits` in `loadBody` when `request` is set. That function is a hand-written scanner rather than a parser, so its corner cases need pinning down. It skips processing instructions, comments, CDATA sections and other `<!` constructs, and it walks start tags past quoted attribute values. A close tag lowers the depth. A self-closing tag counts as an element but not as depth. Password hashing now uses a stored iteration count, and older hashes must keep working while being renewed.

For the hashes, I build one with `hashPassword` at 120000 iterations and check three things: `verifyPassword` accepts the right password, it rejects a different one, and `needsRehash` reports true. A fresh hash with the default count must carry the `pbkdf2-sha256$600000$` prefix, verify, and not need a rehash. A string that is not a hash at all must also need a rehash, so that a malformed stored value never counts as current. I use Cyrillic passwords so that a non-ASCII case is covered too.

For the limits, I use a data-driven test that checks both the result and that the `why` text is empty exactly when the document is within bounds. The cases are these. A small document with a `>` inside a quoted attribute is accepted, though acceptance alone does not show that quoting is honoured. A CDATA section stuffed with 300000 `<` characters is accepted, since its content must not count as tags. Two hundred thousand and one `<b/>` elements under a root are rejected. Nesting of 129 levels fails and 128 passes, which pins the depth boundary exactly; the defaults are probably 128 levels and about 200000 elements. The large inputs can be built from repeated filler bytes replaced by tags, which keeps the test short.